Reading a colour setting scans four integers, and at present each integer scan is an out-of-line call. Settings files are parsed on a hot path, and that per-field call overhead adds up. The integer scan should be cheap enough for the compiler to fold into its callers. Its behaviour must not change: it still acts like one sscanf "%d" directive and keeps out-of-range values modulo 2^32.

Right now the header only declares ScanIntField, and its body sits in the source file, so every one of the four fields in a colour value goes through a call the compiler cannot see into. I want to define it inline in the header. It can't come before IsCSpace, because it uses that to skip leading white space, so I'll put it after. The logic stays the same as ISO C "%d". It skips C-locale white space, accepts one optional '+' or '-', and gathers decimal digits into a uint32_t that is allowed to wrap. That way the result is the value modulo 2^32, negated in unsigned arithmetic and then cast to int32_t. If no digit follows the sign, it returns nullopt as a matching failure. On success it reports the position just past the last digit. The old out-of-line definition probably has to be deleted from the source file so there aren't two definitions.

Tests should fix the edge cases: a bare "+" or "-" and an empty string fail; leading tabs or newlines are skipped; "2147483648" and "-2147483649" wrap; "4294967296" gives 0; and the end position stops at the first non-digit, so "12abc" ends at 2.